Pressing Connect while a backend exchange is still waiting starts a new exchange inside the pending one. The Connect button should stay disabled whenever either the connection state disallows a connect or an exchange is waiting, and re-enable only when both clear.

Right now the connection code drives btn_conn directly. setControlEnabled with Control::btn_conn resolves the widget from dialControls and sets its enabled state, so whatever that code last decided is what the button shows. Nothing accounts for an exchange that is still pending. If I also toggled the button from an exchange-waiting signal, the two sources would overwrite each other. A connection update arriving mid-exchange would re-enable the button, and the end of an exchange would re-enable it even when the connection forbids a connect.

So I keep the two inputs as separate flags on MainWindowDialControls, connectAllowed_ and exchangeWaiting_. Each has its own setter, and one private applyConnectEnabled derives the button's state from both: enabled only when connectAllowed_ holds and exchangeWaiting_ does not. Both defaults are permissive, so the button behaves as before until something sets either flag. applyConnectEnabled has to tolerate btn_conn being null before buildButtons runs.

setControlEnabled must route btn_conn through setConnectAllowed. The runner's waitsChanged signal feeds setExchangeWaiting. The line-change hot key has no button to lock, so it needs its own guard that ignores a press while an exchange waits.

Tests should cover every ordering of the two flags: waiting starts, then the connection allows a connect, and the button stays off. Waiting ends while the connection disallows, and the button stays off. Only when both clear does it come back on.